The registry of keys that a chart's general page edits needs to name each axis's own keys for charts that have axes. A column chart's page should list keys such as showXAxis, YAxisColor and showYAxisLabels. A pie chart has no axis sub-pages, so its page must not claim to edit the axis colour that its file still stores. The test should pin down both cases.

The test for FieldPageTest already checks several keys on a column chart's page: plot-area fill, background border colour, showYAxisMajor and XAxisMinorColor. It does not check the keys that each axis sub-page edits: whether an axis is shown, its colour, and whether its labels are shown. For the pie chart, the test only excludes the axis titles and series names. A pie file can still hold an axis colour, but no one can open a pie's axis sub-pages. If the registry that KeysEditedBy reads wrongly attaches axis keys to every chart kind, nothing would catch it. The registry or the page definitions probably need work so that axis sub-page keys are registered per chart kind, and only where those sub-pages can be reached.

For the test, I would add showXAxis, YAxisColor and showYAxisLabels to the keys the column chart must have. I would add YAxisColor to the pie's must-not-edit set, with a comment saying the file still keeps that colour. One representative key per setting is enough to pin this down without listing every key. Checking YAxisColor on both charts shows that the same key is included or left out depending on the kind of chart.